The DXF export re-reads each point's X, Y and Z from their texts, even though the survey walk has already read or computed those numbers. It does this once to decide whether and how to draw the point and again to place the labels. That is wasted work on large exports. It also lets the drawing's numbers depend on parsing the texts a second time. The export should use the numbers the walk already holds, and the output should stay the same.

Today FitPoint walks point.x, point.y and point.z, calls WholeCellNumber on each and returns Fit::NotANumber as soon as one is not a whole number. It uses those values only to rewrite coordinates that are not plain decimals. AppendPointEntities then calls CellNumber on x and y again for the NOKTA_NO and NOKTA_KOT label positions. The walk's Point is getting an optional PointCoordinates, at, which is defined to equal NumericCoordinates(fields). So the DXF header should take that in place of the texts. FitPoint gets a const std::optional<PointCoordinates>&: none means NotANumber, and otherwise its x, y and z feed DecimalText. The plain check still reads the texts through IsPlainDecimal and still looks for line breaks in the number, because whether a text can be written as held is a question about the text itself. I add an AppendPointEntities overload that takes the coordinates. I keep the old one as a wrapper over CellNumber, filling z with 0 since the labels only use x and y, so other callers still build.

Including PointCoordinates.h replaces the forward declaration of PointFields. I assume that header brings in PointFields; that still needs checking. The writer should pass point.at and dereference it only on AsHeld or Rewritten. The FitPoint tests now pass NumericCoordinates(point). A walk test should pin down that at matches what the texts read back as, bit for bit: negative zero, values rounded to thousandths, values past 2^53 thousandths, and infinities.